The personnel command layer still names its operations after the form events and button widgets that trigger them: FormShow, FormActivate, FormClose, griddiskAfterEdit, ctumsecClick, cikisbutonClick, silbutonClick and so on. Because of this, the interface, its callers and the tests read as a list of widget handlers rather than as what each command does. A reader has to know the Turkish control names to tell "tick all terminal rows" from "tick all store rows". I want every public operation named after its effect, with no change in behaviour, so the class can be understood and tested on its own terms.

PersonnelCommands exposes one method per window event or button, and each is named after its trigger. FormShow connects from the link parameters. FormActivate loads both grids once per opening, guarded by loaded_ and state_.personnelConnected. FormClose releases the store, disconnects and clears both grids, but only if shown_ is set. The rest follow the same pattern: two sort handlers that recolour and repaint, six selection handlers that call SetAllTicks with a lambda, the edit handler that writes İsim through Şifre to the store, and the copy, delete and exit commands. The names encode the widgets: c is the terminal grid, d is the disk/store grid, tumsec is all, seckaldir is none, digersec is invert. None of this says what happens, and the view interface's CloseWindow comment refers to FormClose as if the commands were a form.

I plan a pure rename that keeps each body and signature unchanged. The new names are ConnectTerminal, LoadBothLists and Release; StoreEditedCell; RecolourTerminalRows and RecolourStoreRows; Tick, Untick and Invert for each side; Exit; CopyPersonnelToStore and CopyPersonnelToTerminal; CopyTemplatesToStore and CopyTemplatesToTerminal; and DeleteTicked. I considered wrapping the old names as forwarding aliases, but that would keep two vocabularies alive. The only callers are probably the Qt dialog's signal wiring and the tests, so renaming outright is cleaner. Exit must call Release before view_.CloseWindow. Release's shown_ guard still makes the second call from the view's close a no-op, so the "once" semantics hold. The comments in the interface need updating to the new names, including the one on CloseWindow.

Other things have to follow. The dialog's connections from buttons and events must point at the new methods, which still needs a check. The test fake's CloseWindow should call Release, and the Open, Reopen and load tests should use ConnectTerminal, LoadBothLists and Exit. The existing tests should pass unchanged in substance. In particular, reopening must still reload without duplicating rows, and closing twice must release only once.